When a table operation fails while the add-exhibit-number window is open, the error escapes the menu, button or grid handler that ran it. It goes into Qt's event loop, or out of the window's destructor, and the program goes down. Examples are a failed record move, an order change, Auto Assign, or closing the window on a table that cannot be written. Any failure in a user command should show as a message through the module's prompter and leave the window working. Controls that follow the table must also start following it again after a walk that fails partway.

Right now every handler in TAddArmForm is wired straight to a member function or a bare lambda. This covers Exit, Close, Auto Assign, Enable Auto Assign, the order actions, hide-deletes, and the grid's currentChanged lambda that calls t->go(rec). Each of them calls into xbase::Table, and that code can throw. Qt does not let an exception pass through a slot into the event loop, so one bad record move ends the session. The destructor is worse: it calls FormDeactivate() directly, and a throw there means std::terminate. closeEvent runs postPendingEdit() and FormDeactivate(), so a failure there also skips QDialog::closeEvent.

The file already holds one piece of the fix, the anonymous-namespace WalkGuard. It calls holdControls() in its constructor and releaseControls() in its destructor, so the controls come back however AutoAssign ends. Elsewhere the same pairing is written out by hand. TableModel::reload and RecordMaintenance::doFind call holdControls() and releaseControls() around a loop or a seek, and a throw in between leaves the linked controls frozen. I'd rather not copy WalkGuard into each file. I'll move it into a shared widgets/CommandGuard.h as TableWalk and use it in all three places.

The same header gets the error side. guarded(prompter, callable) wraps a slot so any exception is caught and shown through the Prompter. runCommand(prompter, callable) does the same for code that runs in place and reports whether it succeeded. I could put try/catch inside each member function, but then the handlers would still be exposed wherever they are reached from somewhere else. Wrapping at the connection point covers exactly the entry points the event loop calls. The form already has m_.prompter(), so messages go to the same place AutoAssign reports to. Other windows have no prompter at hand and use the overloads without one. RecordMaintenance wraps its own navigation, order and makeAction slots with prompter_. The order actions are connected both there (setOrder) and here (reloadGrid), so each connection is guarded on its own.

For the destructor and showEvent, I'll wrap FormDeactivate and FormActivate in runCommand so nothing leaves them. In closeEvent, postPendingEdit and FormDeactivate go into one runCommand. That way a failed post does not try to deactivate on top of it, and QDialog::closeEvent still runs afterwards either way. In AutoAssignClick the TableWalk scope closes before reloadGrid, as the old guard's did. If AutoAssign throws, the walk releases the controls first and the error then reaches the guarded Auto Assign slot. That slot shows it, and the grid is not reloaded on that path. The afterMove and model-reset connections stay as plain lambdas for now. They still need a look to see whether they can throw.

TableModel::setData changes with this. Its post should be run through runCommand. If it fails, cancel any edit left open, emit dataChanged so the grid shows the stored value again, and return false instead of true. A section form's releaseTable runs as the window is destroyed, and it needs the same wrapping around cancel, setHideDeleted and setOrder. The section form's file also moves DmodSources and HelpForm into data/ui and widgets, which touches its include paths.

A test should give the form a table whose move or post throws, then trigger the Close button, an order action and Auto Assign. It should check that the prompter got the message and that the application is still running. It should also check that the DataSource's controls are released after a walk throws, that destroying the form over a failing FormDeactivate does not terminate, and that a failed setData returns false and leaves the table in Browse.